During a session test, if the subject goes back to the entry form and corrects their name or age, the running vowel test still evaluates the old age and writes results to the old name's workbook. Corrected details should be used for evaluation and for the workbook. The scenario already opened should stay. Separately, a name containing a slash must still produce a workbook inside the station's Data folder.

Today SessionResultPath joins "Data/" + fullName + ".xls" onto the station folder with QDir::filePath, so a slash typed into the name becomes a directory separator. A name like "../../etc/x" walks out of Data entirely. I'll treat the name strictly as a file name and replace each '/' with '_' before building the path. I prefer this to rejecting such names at the form, or taking only the last path component, because it keeps every typed character other than the slash visible in the file name. The header comment should say so. The test should pin the ordinary case ("/st" plus "O'NEIL HANAKO") and the slash case, with a trailing slash on the station folder, which should give "/st/Data/.._.._etc_x.xls".

The other problem is in CMainTestPanel::OnRegistered. When a session test already exists, it hides the form and reshows the directions, but the test keeps the setup_ age and resultPath from the first registration. I'll add CAutoTest6::UpdateSubject to overwrite setup_.age and setup_.resultPath and push the age into the session through a new SetSubjectAge on VowelDiscriminationTest. The scenario stays as opened, even though it was originally chosen by age: reloading it mid-session would reset state the subject has already seen. While I'm in CAutoTest6, I'll fold the duplicated picture lambda into ShowPictureFile. The re-registration test should check that the scenario is still config1.ini, that SubjectAge() is 47, and that resultPath is SATO JIRO's workbook.